Several stations can share one file on the disk, but the platform file layer has no way for them to take turns. Two processes can read and write the file at the same moment and spoil each other's work. We need a way to lock a whole file against every other process, on both Windows and POSIX, that can either wait or report at once that the file is held.

Today the platform header offers opening by path, telling a folder from a file, replacing a file whole and appending a line whole. Nothing makes other processes keep out of a file. I want one lock over the whole file that makes the file when it is missing. The caller gets back a stream open for reading and appending, and reads and writes through that stream alone. On Windows, LockFileEx shuts out every other handle, this process's own among them. On POSIX, closing any other descriptor of the file in this process drops an fcntl lock. So the stream that holds the lock has to be the one used for I/O. I open the file shared for reading and writing so that only the lock keeps others out. The lock spans from the first byte on with MAXDWORD lengths on Windows, and with a zero length on POSIX, so it covers the file however far it grows.

The outcomes need to be told apart. The lock can be held by another process, and I also report busy when a signal ends a wait. Another program on Windows can open the file shared with nobody, which is a sharing violation. Or the file cannot be opened at all. On every failure path, including a failed fdopen, the handle has to close without leaking. Unlocking flushes, releases and closes, and a lock holding nothing is left alone. A test should pin down that a second process gets busy without waiting, that a missing file is created, and that a bad folder gives failed.